Today a send on a client connection blocks the calling thread until every byte is out or the send time limit passes, so one slow or vanished client can hold up a thread. Keepalive only notices a dead peer while the connection is idle. With data still unacknowledged, a lost peer can go unnoticed for many minutes. Sends should not block the caller, a dead peer should be found within one configurable time whether or not data is in flight, and pending bytes should still go out before the connection closes.

Right now `configureConnection` sets fixed keepalive values (60 s idle, 10 s interval, 6 probes) and an `SO_SNDTIMEO` from `sendLimitSeconds`. `sendAll` loops over `send` with `MSG_NOSIGNAL` until everything is sent. It returns the bytes sent, or -1 when nothing went out, and it relies on that timeout to give up. The caller's thread sits in that loop. There is also a gap in the timeout: keepalive probes only an idle connection, so once data is queued the kernel keeps retransmitting and the keepalive never fires. I want one dead-peer time that covers both cases. Keepalive starts after half of it, and the six probes share the other half, with each value clamped to at least 1 second. `TCP_USER_TIMEOUT` on POSIX, and the newer TCP maximum-retransmission option on Windows where it exists, limit how long sent data may stay unacknowledged. Where that option is missing, keepalive alone has to do.

A bigger send timeout would not help, because the thread still blocks. So I am replacing `sendAll` with a single send that never waits and returns the bytes taken, `WOULD_BLOCK` or -1. Next to it goes a millisecond-bounded writability wait, in which a failed or shut-down socket counts as ready so that the next send reports the error. A per-connection writer can then wait in short steps and still stop promptly. On Windows this means non-blocking sockets and event-based waits for connections as well as listeners. The connection code then has to stop that writer before closing the socket, and flush it when the connection thread ends. Tests should check that a full buffer yields `WOULD_BLOCK` and a timed-out wait, that a wait after `shutdownBoth` reports ready, and that very small dead-peer values clamp to 1.